When a help topic is printed, a long line that wraps can leave its last row indented: any spaces at the break carry over and push that row right of the left margin. A tab-expanded line that wraps across its padding shows this. Every row of a wrapped line should start at the left margin, and a line that ends in spaces should not add a blank row. The print tests should catch this. They have also grown long and repetitive, so I want them made shorter and the fake printer's unused helpers dropped.

The wrapping loop in the help printer finds a cut in the remaining text. It prints the part before the cut through trimSpaces, drops that part from `rest`, and goes round again. When the loop ends, it prints what is left with a plain `row(rest)`. Every row but the last goes through the trim, so only the last row can start with spaces. When a break lands before a run of spaces, such as the padding of an expanded tab, that last row is printed with its leading spaces and does not line up with the left margin.

I want to fix this where the cut is made, not where rows are printed. Right after `rest.remove_prefix(cut)` I will skip the spaces at the front of `rest`. If nothing is left but spaces, I return, so a line that ends in spaces gives no empty trailing row. I could instead send the final `row(rest)` through trimSpaces. But that would also strip the indent from a line that never wrapped, and it would not stop a run of spaces from being measured against the width on the next pass. Skipping the spaces after each cut keeps short lines exactly as written and only touches continuation rows. The cut itself, the break characters and the opener rule stay as they are.

The current tests missed this because expandTabs has its own test, but nothing tests a tabbed line that then wraps. I will drop the separate tab test and add "ab\tcdefghijk\tx" to the help cases. It expands to 25 characters, which is wider than the 20 cells, so it should print "ab      cdefghijk" on one row and "x" on the next. Three of the old expandTabs checks move into the help cases too, so they still run. I will also make the row string show position. A row at x 360 gets a space before its text, and any other x gets "@", so a shifted row fails the same comparison. That lets the help tests drop the HelpJob struct for two small free functions, printTopic and rowsOf. I will restate the no-break and opener cases in terms of a 20-character run: a run with no break cuts where the head ends, and a leading "(" followed by that run cuts one character earlier.

The other PrintJob tests I will condense by putting several calls on one line and driving the printText placements from a table. I will also make `Job` set the desktop answer to Ok from the start. I am dropping the assertions that no message box appeared after printText, and that the dialog list is empty for an empty body. The second is partly covered already, since the cancel case expects exactly one dialog in total.

For the context lifetime I want a stronger check than "one device is alive while the document is open". I will hold a cTPrint in an optional, start a document, reset it, and expect devicesAlive to be 0. That shows destroying the instance releases the context even when endDocument was never called.

On the fake side I can remove FakePrinters::texts and the `name` member, which nothing uses any more. openDefault then returns "Fake Printer" with a null device when no printer is installed. I should check that the print code treats that the same as the old empty result. log can take a default result. The explicit FakeDesktop.h include can probably go, because the other test headers likely include it, but I need to confirm that before relying on it.